The scoreboard takes layout positions, sizes and font heights straight from the layout rows. An absurd value, such as 2147483647 or -2147483648, goes unchanged to the controls, the text engine and the painter. Every such value should be held to what the 1920 × 1080 monitor can actually show. The standings should also follow the standings query's own ranking and order, not a second rule kept in code.

Today the text field, picture and team logo values only guard the lower end. Widths and heights go through std::max(0, …), and left and top edges are not limited at all. The font height is formed as -ZahlOder(groesse, 0), which overflows for -2147483648. I will add one clamp per kind, LinksBegrenzt, ObenBegrenzt, BreiteBegrenzt, HoeheBegrenzt and SchriftHoeheBegrenzt, with the monitor size as named constants. Left and top edges stay within one monitor width or height either side of the origin. Widths and heights go up to twice that, which is enough to reach across from the farthest edge. Font heights stay within ±MonitorHoehe. The functions take qint64, so the font height can be negated before clamping without overflow. Text that does not fit 32 bits stays unreadable and keeps each row type's own defaults. SchriftPixel should also hold heights that reach it directly. A data-driven test should cover the extremes, a value right at the edge, an ordinary value and an unreadable value, for labels, pictures and logos.

TabelleOrdnen duplicates the query's rule: leave out hors-concours teams, then sort by place, points, goal difference, goals and name. Two copies of one rule can drift apart. I am removing it along with the ausserkonkurrenz field and its unit tests. The first eight rows of the query, in the query's order, become the standings. Callers of TabelleOrdnen and the query's filter and order still need a look. A form-level test against the database should pin down the tie-breakers, how null, empty and non-"0" ausserkonkurrenz values are handled, and the order by characters.